When zoomed in very far on the map, the scale bar in the frame panel is wrong: even the shortest distance it offers is too long for the strip, so the bar gets cut off by the edge and shows a misleading scale. At deep zoom the bar should show a short distance, down to a metre, that fits.

RefreshScale walks a fixed table of distances from 1,000,000 m down to 50 m. It asks m_manager->GetScaleBarLength for each one and takes the first whose length is within TMapInfoPanel::LongestScaleBar. Before the loop it falls back to metres = 50 with that length. So when even 50 m is longer than the strip, the fallback is still 50 m, and the bar spills past the panel edge and gets clipped. The number stays at 50 m while the visible length is shorter, which gives a false scale.

The simplest fix is to take the table further down, through 25, 10, 5, 2 and 1 m, and make the fallback 1 m. I prefer this to clamping the drawn length, because clamping would still pair a label with a length that doesn't match it. A test should zoom past the point where 50 m overflows and check that a smaller distance is picked. It should also check that the bar length never goes over LongestScaleBar unless even 1 m does.